Handing the waveform widget a long clip freezes the interface. Every call to setAudioData summarises all the samples on the GUI thread before it returns, so an hour of audio locks the window. Long clips should be summarised without the GUI thread waiting, and the widget should show nothing until it can draw the whole clip, never part of it stretched across the width. It would also help to decode an audio file in the background with loadFile(), with progress and error reporting, and to tie the widget to a QMediaPlayer, instead of making every application decode audio itself.

Right now setAudioData shares the samples with _audioData, resets the position to 0, stores useNumpy, and calls _summary->build over the whole buffer before _calculateDisplayPeaks. Later resizes reuse the summary, so only this first pass is costly. It grows with clip length and always runs on the GUI thread, which is why long clips stall the window. Destruction is defaulted, so freeing a large sample buffer also happens on the GUI thread.

My plan is to split the public setAudioData, which cancels any running load and stores useNumpy, from a private _setAudioData that the loader can also call; AudioWaveformLoader becomes a friend for that. When the loader already built a PeakSummary on its worker, the widget takes it over and computes bars at once. Below waveform::kBackgroundSamples (two million, per the doc comment) the build stays synchronous, since a worker round trip is not worth it for small clips. At or above that count I clear _displayPeaks and hand the build to a worker. I could draw partial bars as the summary grows, and PeakSummary::extend makes growing possible, but a partial clip stretched across the width misstates where things are. So the widget stays empty until the summary is complete.

The hard part is lifetime. A PeakSummary keeps a pointer into the samples. So I clear _summary before swapping in new data, and the job captures its own reference to the QList so the pointer stays valid while it runs. Results come back through a shared waveform::Mailbox, which the destructor closes so a late post cannot reach a dead widget. A _summaryRequest counter is bumped for every clip handed over, and a result whose number no longer matches is dropped. That way a quick succession of setAudioData calls cannot paint an old clip's bars. The old buffer and the one left at destruction go to releaseInBackground, so freeing them happens off the GUI thread too. The QAccessible value-change event still fires only when the position actually moved.

Tests that read displayPeaks right after setAudioData with a long clip become racy. The bad-input test has to wait, with QTRY_COMPARE_WITH_TIMEOUT, for the expected bar count. New tests should pin down four things: peaks are empty right after a long clip is handed over; a replaced clip's summary never shows; destroying the widget mid-job is harmless; and setAudioData cancels a pending loadFile. The demo page probably switches from its generated étude to a real file played by a QMediaPlayer through followMediaPlayer, and that needs a look.